The inspector pane refreshes once for every state signal it hears. A refresh-all or a burst of verification updates can therefore rebuild it many times in a single turn of the event loop. It should redraw once per turn, and it should listen to the split library and window state rather than the old AppState signals.

Today InspectorPane::bindState connects eight AppState signals straight to refresh(), and the tab-change handler calls updatePicker and showCurrentTab right away. Any burst of changes, such as link or EdDSA verifications finishing one after another, runs refresh repeatedly in the same event-loop turn. The sidebar and the preview pane are moving to a ui::DeferredUpdate helper that gathers marks and applies them once at the end of the turn. I want the inspector to follow the same pattern, so the header gains a forward declaration of ui::DeferredUpdate and an m_updates pointer. The pointer is parented to the pane, and its callback calls refresh.

The signals now come from LibrarySession (apps, feed states, verifications) and from WindowState (selection, release indexes, inspector tab). Each of them only marks. The inspector tab change now also goes through refresh, so I need to confirm that refresh still updates the picker and the shown tab. I am also adding a private signatureInputs() helper. It collects the manual public key, the verifying flag and a copied EdDSA result, because the state now hands out stored pointers and the models take values. A test should check that several marks in one turn produce a single refresh.